A borderless edit, such as the one inside a combo box, loses the top and bottom rows of its glyphs. This happens because the painter insets the text area by the edit margin on every side. The text should sit flush at the top, and the field should be exactly one font cell tall, so that no part of a glyph is clipped.

Today StylePainter::editField fills the field and then returns the rectangle inset by editMargin. EditControl::draw clips to that returned rectangle. EditControl::textArea separately applies the same inset on all four sides. So the margin is decided in two places, and the painter has no way to know whether the edit has a border. When a combo's edit is sized to its font's cell, the vertical inset eats into the glyphs.

I will make editField only paint the background and return nothing. Draw will then clip to textArea(), so there is a single source for the text rectangle. In textArea I keep the horizontal margin, and I apply the vertical margin only when the style has WS_BORDER. The declaration loses its comment about returning the inner rectangle, and any other caller of editField's return value needs a look. A test should check that a borderless edit's text area keeps its full height, that a bordered edit stays inset on every side, and that caret and hit-testing agree with the clip.